When preferences are saved to a path whose folders do not exist yet, the newly created folders may not be recorded on disk, so a crash soon after can lose the saved file. New folders should be durable too, and the crash helper needs a one-shot mode for testing this.

Today the crash helper takes no arguments. It saves "Head" and "Tail" in a loop until it is killed, printing "ready" once both keys are in the file. That suits torn-write tests, but it cannot save a single entry and exit cleanly. The real fix belongs in the folder-creating code. After mkdirat succeeds, the parent folder has to be fsynced, because the new folder's name is only on disk once its parent is. An EEXIST result needs no sync.

Rather than build a second helper binary, I reuse this one: with exactly two arguments, it calls SupPrefs::PutPref once with the key and value, converted with fromLocal8Bit, and returns 0. Any other argument count keeps the old loop. A test should probably run the helper against a path under folders that do not exist yet, then check that those folders were created and that the value reads back.